The two nested helper classes inside TInstanceKM1 that stand between the channel and its run and scan logic have names that don't match each other or say what they are. RunsOfChannel reads like a collection of runs, and ScanWorld reads like a model of the scan itself. In fact both do the same job: each implements a surroundings interface on behalf of the channel. I want them named consistently so that a reader can see at a glance that they are adapters onto the channel. Behaviour must not change.

Today TInstanceKM1 holds two private nested classes. RunsOfChannel derives from RunSurroundings. ScanWorld derives from ScanSurroundings. Each keeps a reference to the channel, FChannel, and forwards calls to it. Many calls go to the receiver core through rpu(), guarded by a null check, or to FAnlzrForm and FSetForm. Each class has a member instance, FRunsOfChannel and FScanWorld, which is passed into ChannelRuns and ChannelScan respectively. The names are the only problem. They hide the fact that the two classes have the same role.

I'll call them RunsAdapter and ScanAdapter, after the role they play. That matches the pattern the code already follows with the Surroundings interfaces. I considered merging the two into one class that implements both interfaces, but that would tangle two unrelated sets of concerns for no gain. I'm leaving the interface names alone too, because ChannelRuns and ChannelScan are written against them. The members become FRunsAdapter and FScanAdapter, so that member and type read alike.

Several places have to change together. The class declarations and their constructors in the header, the member declarations, and the ChannelScan initializer that receives the scan adapter all need the new names. So does the TInstanceKM1 constructor's initializer for FRuns, along with every out-of-line method definition for both classes in the two source files.

Declaration order in the header stays the same, so each adapter member is still declared before the object that takes it by reference. No test can observe a pure rename. The real check is that the project builds cleanly, and a search should confirm that no other code still refers to the old names.